Customer and order folders with long Chinese names can nest past Windows' old 260-character path limit. A directory listing of such a folder should still return its files and subfolders, with names and sizes, just as it does for shallow folders. Nothing covers this case today, so a regression would go unnoticed in the field.

The directory-listing tests cover ordinary folders and an unreadable folder, whose error must name the path. Nothing exercises a path longer than 260 characters. Some other code has already failed at that depth: the atomic-file tests note that mingw's std::filesystem recursive removal lists the wrong folder past 260 characters. So I want a test that lists a deep folder and also the folder just above it. I'll build the deep chain with a shared helper rather than a local struct, so the removal tests can use it too. It hands back the deepest path and the whole chain, and it takes the names of the files it must clean up.

The test puts an ASCII file and a Chinese-named file, "照片 0013.jpg", in the deepest folder with known sizes (3 and 5 bytes). It checks that `listed` reports both as files with those sizes, with names matched through `pathText`. It then lists the parent, the second-to-last entry of the chain, and expects exactly one entry: the deep folder, reported as a folder of size 0. That pins down both the wide-name round trip and correct listing at depth.